Tests need a scripted message box that actually works. The test double declares its methods, but the behaviour its comment promises still has to be provided: queued answers in order, a default first-button press when the script runs out, a count of those unscripted boxes, and a log of every request. This must hold when message boxes are raised from any thread.

At present ScriptedMessages only declares Answer, DoMessageBox, requests and unscripted, beside a mutable mutex. Whether bodies exist elsewhere needs a check; if nothing defines them, any test that uses the class probably fails to link. I will define all four inline in the header, since this is a small test helper. Each one takes a lock_guard on mutex_ so that answers_, requests_ and unscripted_ stay consistent across threads. requests() returns a copy so callers never hold a reference into guarded state. The comment should say the class "counts" an empty script rather than "records" it, because the result is a number.

The main edge case is a plain OK box. It has only one button, so it returns kIdOk without taking a scripted answer and without counting as unscripted. That keeps an answer queued for a later yes/no box from being used up by an informational message. For other styles, the front of the queue is taken in FIFO order. When the queue is empty, the default is Abort for abort-retry-ignore, Yes for yes-no, Retry for retry-cancel, and OK for anything else, and unscripted_ goes up by one. Every call, OK included, is logged with its text, style and the answer given. Tests should check the order in which answers are used, each default, that OK boxes leave the queue alone, the unscripted count, and the request log.